A prepared statement with decimal parameters (numeric or money) does not treat every way a client can send the value alike. A client may send the value already scaled, the way the column type holds it, or as a plain number or text. Each of these should mean the same value, be stored the same way, and find the same rows when used in a WHERE clause. Today they can disagree, so the same amount can be stored or matched differently depending on how the driver sent it.

Today a numeric with a nonzero scale is stored as a REAL, and only numeric with scale 0 and precision up to 18 becomes an INTEGER. When asText meets an Integer for a scaled numeric or a money column, it formats it with fixed() as a whole number. So a scaled integer such as 7550 for numeric(10,2) is probably read as 7550.00, not 75.50. A real 75.5 and a text "75.50" take other paths again. Equality between a REAL-stored value and a parameter that arrives in another form is not reliable.

I am moving decimals to exact scaled integers. Numeric up to precision 18, money and smallmoney use a 64-bit scaled form, with money at scale 4. Wider numerics use a 16-byte encoded form. Parameter binding then has one rule. An Integer given for a 64-bit-scaled type is the held form and is taken as it is. For a wide numeric the held form is the 16 bytes, so an Integer there is a plain number: 1500 means 1500.000. A Real or a Text is parsed and rounded to the column's scale. I could keep REAL storage and only coerce parameters, but that keeps inexact comparisons, and a double cannot hold a 30-digit numeric.

Other code has to change along with this. asText must stop scaling integers itself, and toCharacter needs to know when text holds a decimal's digits. Key-violation messages must format decimal values at the column's scale. The rest of the conversion paths still need a look. The test inserts three rows, one per form, into numeric(10,2), money and numeric(30,3). It checks the concat output: money reads back as 2.50. It then counts the rows found with a real for the numeric column and a scaled integer for money, and expects all three.